The ParGen file functions report failure in three different ways. Parsing returns an optional and writes the reason into an out-parameter. Loading returns a struct that carries an error string next to values that may or may not be valid. Saving returns a text that is empty on success. Callers and tests each have to know which convention applies, and it is easy to read values from a load that actually failed. I want parse, load and save to report success or failure in one uniform way, so that a failed call cannot be mistaken for a good one and the error text always names the file.

Today parseParGen gives back a std::optional<ParGenDocument> and sets a QString through an optional pointer, with the fileName as a third argument. loadParGen returns a ParGenLoad whose error field is filled when the file exists but cannot be read or parsed. The header comment on values admits they are only valid "when exists and error is empty, or when !exists". saveParGen returns a QString that is empty on success. The settings reader and the image builder have the same kinds of shapes. The header does not yet include core/util/Result.h, so the plan is to add it and move all of them onto Result<T>.

The cause is that every function invented its own failure channel. In the load struct, a caller can check exists, forget error, and use values that were never valid. A Result<ParGenLoad> makes that state impossible: either there is a load with exists and values, or there is an error. So the error field goes away and the caveat on values is dropped. parseParGen loses the out-pointer, and the file name becomes its second argument. saveParGen returns a Result too. The header comment on it still needs finishing to match.

One edge case is the missing file. It is not an error. It must stay a successful load with exists false and values equal to ParGenSet::noFile(). A broken file, on the other hand, now fails the whole load instead of yielding exists true plus a message. Any caller that relied on seeing exists for a broken file needs a look. The next save still has to replace the broken file whole.

The tests need a small helper, errorOf, that gives the error text of a Result, or an empty string on success. I'll put it in a test support header, support/ResultText.h. That keeps assertions readable, for example errorOf(saveParGen(...)) compared to an empty QString.

The ParGen tests should pin down several things. A not-well-formed document fails and its error names the given path. Loading a missing file succeeds with exists false and the no-file values. After a save, loading succeeds and returns the written values, including the raw element text "17" for Port1DevId. Loading a truncated "<Par_Gen>" fails with an error naming ParGen.xml. A save over the broken file then produces exactly writeParGen(set). The device image tests move to Result<DeviceType> and the settings tests move to Result<StoredSettings> in the same way. In particular, badly formed settings now come back as an error instead of as defaults.